The benchmarks for preset cuts and morphing under MIDI load reach shared process-wide state. They get the fern owner through the `FernOwner::Instance()` singleton, and the MIDI queue relies on a global callback path. Because of this, each benchmark run depends on leftover global state, and these benchmarks cannot follow the rest of the code as it moves to owning its pieces explicitly. They should build their own instance of the program and route everything through it. That covers the view, the scenes, the MIDI delivery and the owner's observers, so each run is self-contained and matches how the program is now assembled.

Right now BM_PresetCut and BM_MorphUnderLoad show a view through ViewHarness::ShowView(WIDTH, HEIGHT). They build Scenes from only a size callback and default-construct MidiMessageQueue, so the queue probably hands messages to a free MidiInCallback. BM_MorphUnderLoad also registers and later removes its frame-counting observer on FernOwner::Instance(). All of this assumes that the owner and the MIDI routing exist once per process.

The other pieces now take their collaborators explicitly. The MIDI fuzzer builds its own FernOwner, MidiClock and MidiRouter, and it gives the queue a delivery function that forwards to router.MidiInCallbackAt. A test fixture holds its own FernOwner rather than the singleton. The sibling benchmarks use a Program object that they pass to ShowView, and they call program.Midi() and program.Owner(). So this file has to follow the same pattern.

In each benchmark I create a local Program and pass it to ShowView. I give Scenes program.Midi() along with the size lambda, and I construct the queue with program.Midi().Delivery(). In the morph benchmark, AddObserver and RemoveObserver go to program.Owner(). Doing it this way, rather than keeping the singleton around for benchmarks only, means messages from the queue reach the same router and owner that the view and scenes are attached to. Otherwise the frame counter would watch an owner that the morph never touches, and frames_per_s would read zero.

Order matters. Program has to be declared before the view, the scenes and the queue, so it is destroyed after all of them. In the morph benchmark the queue lives inside the loop body, and it must stop delivering before program goes away. Because program is declared first, it outlives the loop. The observer is removed before the loop iteration ends, so the lambda, which captures locals by reference, never runs against dead frames or a1.

PutSlot and CaptureFern still look like free functions over FernModel's global tables. They probably stay consistent with the program's owner, but that still needs a look. To check the result, I would confirm that BM_MorphUnderLoad still reports nonzero frames_per_s and that handled roughly tracks sent. That shows the delivery actually reaches the program's router, and that the preset cut still repaints.